The main window shows a wait cursor during long work such as loading, saving, scanning before a save and printing. Today this is done by setting and restoring the cursor by hand around each step. If something unexpected is thrown in between, the cursor can stay stuck as an hourglass. The Open command and clicks in the folder file list also flush pending events before loading, so queued work can run in the middle of a command. The same byte-to-text and colour conversions are also copied across the window, the grid model and the command-line inspector. Loading, saving and printing should always hand the cursor back, and commands should run without events slipping in between.

In LoadDataFile the code calls QApplication::setOverrideCursor, resets the view, loads, and catches only std::bad_alloc before it resets the grid model and calls restoreOverrideCursor. Any other exception skips the restore, and the override stack stays one level deep for the rest of the session. The second half, from UpdateCaptionAndStatus to RebuildChartTitles, has the same shape. confirmSaveRisks, writeTableTo and PrintChartOn use the same pairing. The curves file already has a small RAII BusyCursor class, but it sits in that file's anonymous namespace, so nothing else can use it. I will move it into a header of its own and use it everywhere.

The load has one ordering point to keep. Errors and notices must be shown with the normal cursor. So the first BusyCursor goes in an inner block that ends after gridModel_->tableReset(), before showError and showNotice. The second one is a plain local that lasts to the end of the function, after the TooFewData early return. For confirmSaveRisks and PrintChartOn, the result is a const that the dialogs afterwards read. An immediately invoked lambda keeps it const while the cursor's lifetime covers only the computation. In writeTableTo the guard goes inside the try, so it is released before the catch runs and before the error dialog appears.

Both menuOpenClick and SGridFilesSelectCell call QCoreApplication::processEvents(ExcludeUserInputEvents) before loading. Its comment says the dialog should leave the screen first. But it also runs timers and queued calls partway through a handler. SGridFilesSelectCell depends on exactly that not happening: its scope guard queues selectShownFileRow so it runs after the press is over. I will drop both calls and reword that comment so it talks about event processing within the load. The cost is that the closing file dialog may not repaint until the load finishes, which I accept.

The text helpers are duplicated. The window has fromBytes, the grid model inlines QString::fromStdString(displayText(...)), the CLI inspector has its own shown(), and setData goes through toStdString before storedText. ChooseCurveColor unpacks and packs the Rgb bytes by hand, with red in the low byte. All of these belong in one shared Qt text header, with displayString, storedBytes, toQColor and toRgb. The window's localeDecimalSeparator helper also leaves this file. Before I delete it, I still need to check whether it has callers that must move to the shared header or whether it is simply unused. QApplication includes in these files may become unneeded, which also needs a look.

A test should check that QApplication::overrideCursor() is null after LoadDataFile, writeTableTo and PrintChartOn return, including when the load throws std::bad_alloc and when the save throws. It should check that no wait cursor is active while the error dialog is open. The conversions need pinning too. displayString should give the same result as the old fromStdString(displayText) for both UTF-8 and non-UTF-8 files. storedBytes should match the old storedText path. toRgb(toQColor(c)) should return c unchanged, with red in the low byte.